When a value is carried into a cell (fill, pasting a copy back, copying right, fixing a computed value, or a script's value), a date going into a date cell that shows only the month gets moved to the first of that month, so its day is lost. A carried date should keep its day, and every carry path should follow one rule.

The comment on `CaseValeurEntrer` describes the current rule. A number, percentage or date going into a cell of the same kind is stored as the entry that holds the value. A date, though, is moved to the first of its month, as a typed date is, unless the cell shows the day. I think that typed-entry rounding is wrong for carried values. A copied date already holds an exact day, and the display format should not destroy it. Text only falls under "anything else", which hides that a text simply enters its entry.

I'll restate the contract as one shared rule. A text enters its entry. A date going into a date cell, or a number or percentage going into a number or percentage cell, is stored as the held value and keeps its day even in a month-only cell. A figure or date going into a cell of another kind enters as typed text. The code behind `CaseValeurEntrer` has to drop the snap to the first of the month, and each carry path probably still needs checking to confirm it goes through this one function. Tests should pin down three cases. A date on the 15th carried into a month-only cell keeps the 15th. A rounded-display number keeps its full figure. A number carried into a date cell enters as typed text.